The erase dialog starts its own background work on the burner: filling the speed list when it opens, and checking drive readiness when Erase is clicked. It does this directly and not through the program's shared handling of drive work. If another operation already holds the burner, these starts fail. The readiness check ends as "not started", and the speed list comes up empty. The readiness check also switches the burner's selected device itself. The erase dialog should queue its drive work behind whatever is running, like the rest of the program. It should run each job on the right drive, and it should preselect the drive the user chose.

Right now TEraseForm calls FBurner.StartBackground twice. In FormShow it starts a Preparing job that fills the speed list, but only if DeviceList() is non-empty. If the start returns false, it falls back to SpeedsFilled({}). In btnEraseClick it starts another Preparing job. That job calls burner.SelectDevice(drive), waits up to 5000 ms on TestUnitReady, and reads the drive letter or location. If that start is refused, ReadinessChecked(false, false, QString()) reports the failure straight away. The combo box preselects the entry matching FBurner.DeviceId(). So the dialog depends on whatever device the burner has selected at that moment, and that can be a drive left over from a previous job.

The root issue is that StartBackground is a one-shot call that fails when the burner is busy. The program now has a shared queue for drive work, appcore::DriveJobs, and other callers such as the RunWithProgress overload use it. A job queued there waits its turn instead of being refused. It can also name the drive it should run on. I'll pass DriveJobs into the TEraseForm constructor, store it as FJobs, and route both jobs through FJobs.Run. For the readiness check I pass the drive as Run's trailing argument and drop the SelectDevice call inside the worker lambda. Selecting the drive then belongs to the queue, so a job queued behind another one can't be affected by a device switch made in between. For preselecting the combo box I read FJobs.ChosenDevice() instead of FBurner.DeviceId(). That is the drive the user picked, not whatever the burner last touched.

The other route would be to keep StartBackground and retry when it is refused. I don't want that because it duplicates the queue's ordering logic. It also still lets erase jobs race with queued jobs for the selected device.

For edge cases: when there are no devices, FormShow must still call SpeedsFilled({}) synchronously, so I keep that as an explicit branch. Run appears to have no return value for the callers to branch on, so the "not started" fallback for the readiness check goes away. ReadinessChecked's started parameter is then always true from this path, and whether any other caller still passes false needs a look. The QPointer guard on self stays, because a queued job may now complete after the dialog is closed. With no drive chosen, ChosenDevice() is empty and the combo falls back to index 0, the same as before with an empty DeviceId.

Whoever constructs TEraseForm has to pass the DriveJobs instance, probably the main form, so that call site needs updating. A test should open the erase dialog while another operation holds the burner. It should check that the speed list still fills once that operation ends. It should also check that Erase runs the readiness check on the drive picked in cmbDrive and not on the burner's previous device. A third check is that the combo preselects the chosen device.